A control-point table saved as CSV by Excel on a Chinese Windows is in GBK, code page 936, not UTF-8. The tool should read such a table and show its Chinese names and column headers correctly, both in results and in error messages, whatever the system locale. It should need no converter installed on the machine. A file with a byte-order mark, or one that is already valid UTF-8, should be read as it is now. Malformed bytes must never produce malformed UTF-8.

This unicode-text header now handles byte-order marks, UTF-16 via DecodeMarkedText, and a UTF-8 validity check in IsValidUtf8. The flag-file reader uses it, but nothing turns GBK bytes into UTF-8. The table reader in input/ needs a single call that takes any file's bytes and returns well-formed UTF-8. I'll add DecodeGbk, and DecodeUnicodeOrGbk to pick the path. A marked file goes through DecodeMarkedText, except that after a UTF-8 mark each byte that starts no well-formed sequence becomes U+FFFD. Unmarked valid UTF-8 passes through untouched. Anything else is read as GBK.

Going through the system converter (iconv or MultiByteToWideChar) would tie the result to the platform and its locale. A table generated at build time from glibc's GBK charmap keeps the result the same everywhere. The mapping arrays will be kGbkSingleByte for bytes 0x80..0xFF and kGbkDoubleByte indexed from lead 0x81 and trail 0x40, skipping 0x7F. To reuse the UTF-8 walk for the replacement pass, I'll factor it out of IsValidUtf8 into Utf8SequenceAt, which returns a length or 0.

The edge cases are byte 0x80, which maps to the euro sign, and 0xFF, which becomes U+FFFD. A lead byte that is last, or whose next byte is out of range, gives one U+FFFD, and the next byte is then read on its own so a following comma survives. A pair that names no character gives a single U+FFFD. Tests should cover these cases and a GBK table at a Chinese path under both locales, with error messages naming the Chinese column. A benchmark for the table reader in UTF-8 and GBK is also worth adding.